A thread that prints through the client's stdout or stderr helpers can get stuck with no way out. If stdout is a full pipe, or another thread is holding the output lock, the writer blocks indefinitely. A signal such as Ctrl-C cannot end the wait, because an interrupted write is simply retried. Connecting to a slow server and sending to it have the same problem. Every one of these waits should end when the program asks it to stop, and callers should be able to tell "stopped" apart from "failed". Otherwise an unresponsive terminal or server leaves the process hung and impossible to interrupt.

Today `write_lines` takes `StdoutLock`, which calls `pthread_mutex_lock` and waits as long as it takes. `write_all` then loops. On EINTR it retries without asking anyone. On EAGAIN it calls a local `wait_until_writable` that polls with no timeout. Both functions are `noexcept` and return a bool, and `report_fatal_error` discards that bool. Nothing in this path gives the embedding program a chance to act on a pending signal, so a writer facing a stalled reader or a lock holder never returns. The socket side has the same shape: `connect_tcp` connects a blocking socket and, after EINTR, polls forever.

My plan is to thread a `WaitHost&` through these paths and ask `host.stop_waiting()` at each point where the thread would otherwise block again. The results become three-valued: `WriteOutcome` with Written, Failed and Stopped, and `WaitOutcome` for the readiness wait. That keeps "the host stopped us" separate from a real error, and errno is only meaningful for Failed. The readiness wait becomes the host-aware `wait_until_writable(fd, host)`, shared with the connect code, so the local poll helper and `<poll.h>` go away here. I wrap each blocking section in `waiting(host, ...)`, which probably marks the span as a wait for the host, for example releasing an interpreter lock. I still need to check that it does what these call sites need. Because the host may run arbitrary code, I drop `noexcept`.

The lock is the awkward part. `pthread_mutex_lock` never returns EINTR, so a signal cannot break it, and making it interruptible would mean a different primitive for a lock that the fork-child reset still relies on. Instead `StdoutLock` first tries `pthread_mutex_trylock`. If that fails, it loops on `pthread_mutex_clocklock` against CLOCK_MONOTONIC in slices of `kWaitSlice`, checking the host between slices. The deadline is built from `clock_gettime` and normalised so `tv_nsec` stays below one second. The monotonic clock keeps wall-clock jumps from changing the slice. The lock records whether it holds the mutex and unlocks only then, and `write_lines` returns Stopped without writing when it does not.

In `write_all`, EINTR now asks the host and returns Stopped if told to. I also ask after a partial write, because a signal that arrives once some bytes have gone out shows up as a short count rather than EINTR. Without that check the loop would block again before the host ever heard of the signal. The consequence is that a stopped write can leave half a line on stdout. That is acceptable, since whatever was written stays written. The refusal of more than eight pieces with EINVAL stays as it is. In `report_fatal_error`, the debugger hook `pellacor_fatal_error` still runs whatever the write outcome was, and the outcome is now returned.

Elsewhere, the header declarations for `write_lines` and `report_fatal_error` need the new signatures, probably with a default of `just_wait()` like `send_all` has. Their callers need to handle Stopped. Sockets change alongside: the connect happens on a non-blocking socket that is switched back to blocking afterwards, and `send_all` and `Client::connect`/`send` carry a `WaitStopped` alternative.

Tests should cover the following:
- A write into a full non-blocking pipe returns Stopped once the host says stop, and Written if it keeps waiting and the pipe is drained.
- With the stdout lock held by another thread, `write_lines` returns Stopped, writes nothing, and does not unlock a mutex it never took.
- An EINTR during a write, with a host that continues, still delivers every byte.
- Nine pieces return Failed with errno EINVAL.
- A stopped fatal report still reaches `pellacor_fatal_error` with the full vectors.